The public create-account page gives itself away in two ways. When someone submits an e-mail address that already has an account, it answers with a conflict saying so, which tells any visitor which addresses are registered. It also accepts account requests from one client without limit, so a single address can create accounts or probe addresses as fast as it likes. The page should give the same answer whether or not the address was taken. Too many requests from one client should be turned away with a "try again later" reply that says when to retry.

Today `CreateAccount` refuses closed registration, checks the body against `MaxFormBytes`, parses and validates the form, and then calls `v_Accounts.CreateAccount`. When that returns false, it throws `Conflict` with "An account with this e-mail address exists already." That distinct status and text is the whole leak, so the fix is to ignore the return value and always give one page. Its wording has to stay true for both outcomes: "Unless %1 had an account already, its account is ready". I'll leave a comment saying why the result is ignored, so nobody puts the conflict back. An existing account must not be touched. I need to check that `CreateAccount` leaves the stored password alone when the address exists.

For the limit, I'll add a per-client registration counter keyed on `Request.remote_addr` with the current epoch seconds. It returns how many seconds to wait, or zero. A positive wait sets `Retry-After` and throws `TooManyRequests`, the same pattern the login handler uses with its throttle. I'll count before parsing, so malformed or mismatched submissions use up the allowance too. Behind a proxy every visitor would share one address. That is worth noting for the administrator, but the login throttle makes the same choice.

The size check can go. The router now refuses over-long bodies in its pre-routing step by path, and the login handler drops its own check in the same way. I still need to confirm that the create-account path gets the form limit there. Tests should check two things. First, an existing and a new address get identical status and body. Second, repeated posts from one address get a 429 with a positive `Retry-After`.